A star database named by a settings file or by an Orrelux filter in the scene is never checked. When it cannot be opened or is not a database, the module quietly uses its default stars. When it is truncated, the module renders with whatever records survive. Either way the picture is wrong and nothing says so. The `--stars` check catches a bad header but also misses truncation. A database given with `--stars` that is unusable or cut short should be refused before any frame is rendered. A database named in settings should still render, but with a note saying what is wrong and what the module will do instead.

Today `check_star_database` runs only for `setup.stars`. It throws if the path holds a double quote. It then reads the whole file through `read_whole`, keeps the first 32 bytes, and throws unless there are 32 bytes starting with `ORRELUX1` or `ORRELUX2`. That is all it catches. A file cut partway through a record passes, and so does a file missing whole records. Databases named on a `StarFile` line are not checked at all, whether they come from `--settings` or from a scene filter's text. The module swallows those problems silently, so the user only sees odd stars.

The two callers want different outcomes. For `--stars`, the user asked for that file explicitly, so any picture made without it is wrong and refusing is correct. For a database named in settings, the render has always gone ahead. I don't want a stale path in an old scene to stop it; I want a note through `notes`. So the check should not throw. It should report a problem, written as the end of a sentence that names the file, and a consequence: the default database is used, the missing bytes are read as zeros, or the missing stars are left out. Each caller then builds its own sentence. The double-quote refusal belongs only to `--stars`, so I move it to the constructor.

The file does not need to be read whole. I can open it at the end with `std::ios::ate` to get the size, then seek back and read the 32-byte header. If it won't open, that is a problem too, reported with `strerror(errno)`. Truncation is caught in two steps. First, a size that is not a multiple of 32 means a record was cut. Second, the databases this project builds store a star count at byte 8 and a distance unit of 1 to 3 at byte 12, both little-endian. If the unit is in range and the stored count exceeds size / 32 − 1 (the header is one record), whole records are gone. The unit check matters: without it, a database that does not store these fields would have arbitrary bytes read as a count. I do the shift-and-or by hand so the result does not depend on host byte order.

To find the named database, I scan the settings text line by line for one that starts with `StarFile ` after leading spaces. I take the text between the first and last double quote on that line, and return an empty string when no line matches. When `--stars` is set, the named file is skipped because it is replaced anyway. The check runs after `load_settings`, so a settings text that fails to load still fails as before. In the settings-file branch I now keep the read text in a local so it can be both loaded and scanned. The note names its source: the settings file path, or the filter's position in the scene.

Relative paths are checked against the current directory. Whether the module resolves a `StarFile` path the same way still needs a look, since the note must not warn about a file the module would find.

Tests should cover each case. A `--stars` file that won't open, has a wrong magic, has a size not a multiple of 32, or has a stored count above the records held should each be refused with its message. The same files named in a settings file or in a filter should produce the matching note and still render. A database whose unit field is outside 1 to 3 should not be judged by its count. No note should appear when `--stars` is given alongside such settings.